The names of the ownership lock files that sit beside the install folder and the data directory are spelled out by hand in several places: the installer lock suffix once, and the desktop lock suffix in both the updater context and the profile locking code. If one copy drifts, two processes stop contending on the same lock. The naming should have a single source shared by every caller.

Today take_install_locks builds its lock path inline as site.parent joined with "." + site.name + ".installer.lock". open_updater_context does the same with ".desktop.lock" for the data root. The profile locking code elsewhere repeats the ".desktop.lock" spelling. The data root and the profile both rely on that one name to exclude each other. The layout header already centralises folder and file names, so the lock naming belongs there too: a suffix constant for each lock and a helper, lock_file_beside(parent, name, suffix), that joins them. I route both call sites here, and the profile one, through it.

The helper has to reproduce exactly the old result, parent / ("." + name + suffix), so existing lock files on disk keep matching. Only the construction moves; lock_site still supplies the resolved parent and name, and its errors for a missing parent and a non-Unicode root are untouched. A test should pin down that the helper yields ".<name>.installer.lock" and ".<name>.desktop.lock" in the parent. It should also check that locking the data root and locking the same folder as a profile hit the same file and contend.